The PTT port source and several test files don't follow one consistent layout. There is a stray blank line after the include, an over-long messageBox call, and include blocks and long initializer lists wrapped by hand. Bring them into line with the project's uniform formatting so diffs stay clean. Behaviour must not change.

In the PTT port file, openPttPort asks state.openKeyLine for a line when portNumber is between 1 and pttPortCount. If it gets nothing, it shows an error box and returns early. Nothing in that logic needs touching. Two things are off: a doubled blank line between the header include and the namespace, and a single messageBox call that runs past the column limit the rest of the code keeps. I'll drop the extra blank line and break the call after the opening parenthesis. The brace-initialised argument stays intact, with the same text, title, buttons and icon.

The matching tests get the same treatment. In the ViewerLauncher, PttPort and Settings tests, the file's own header currently comes first in its own block; it moves into the sorted group of quoted includes, and system headers like gtest join the angle-bracket group. Long initializer lists and range-for headers get rewrapped, and trailing comments get realigned. The edge case to watch is that the include reorder leaves no header depending on an earlier include. The existing tests, unchanged in substance, should still build and pass.